create-node and create-introducer take the listener options (--listen, --hostname, --port, --location, Tor and I2P options) but never check that they fit together. Contradictory or unsupported combinations should be refused with clear usage errors, rather than producing a broken node directory.

Today create-node and create-introducer accept any mix of listener options, so a node can be created with a default TCP listener and no hostname. The rules I am about to add follow from that default: --listen falls back to tcp, and tcp needs --hostname. One consequence is that the existing basedir test cases that run create-node or create-introducer with nothing but a directory would now fail parsing, and that test only cares about which basedir is resolved. I add --listen=none to those cases because it is the smallest input the new rules accept. Adding --hostname would also work, but it implies a TCP listener that has nothing to do with what the test checks.

The create-client cases stay as they are. Create-client only runs the share-count and --hide-ip checks, and the new listener rules apply to create-node and create-introducer. The rules get their own cases in one table-driven test: none combined with hostname, port or location; port and location required together; hostname alongside port/location; invalid listen kinds; --join skipping the hostname requirement; and the Tor and I2P options refused because this build has no support for them.